The results grid has no context menu. Right-clicking it, pressing the Menu key, or pressing Shift+F10 does nothing. Users, including those who rely on the keyboard, need a menu on the grid that offers copying, saving as CSV and comparing ordering rules.

Today the grid view handles only Ctrl+C, which copies the selection through copySelection, and Tab, which leaves the grid. Nothing asks for a menu. The grid is a toolkit widget and should not know what the results window wants in its menu. So I plan for the view to emit a signal, contextMenuWanted, carrying a screen position, and to let the owner build and run the menu. I set Qt::DefaultContextMenu so that contextMenuEvent fires. A mouse event uses its own global position. A keyboard-triggered event (the Menu key) and Shift+F10, which Qt does not turn into a context-menu event by itself, use a keyboard position.

That position is near the bottom middle of the current cell's visual rect. If there is no current cell, or the cell is scrolled out of the viewport, it falls back to the viewport's top-left, and it is clamped so it stays inside the viewport. Tests should cover: a right click reporting the click point; the Menu key and Shift+F10 reporting the cell-based point; the fallback with no current index; Shift+F10 with other modifiers held not triggering the menu. The owner, FrmResults, connects the signal and builds the menu.